Decoding an impulse from a pack copies its FLAC stream into a fresh byte vector before reading it. Each decode then copies the decoded samples back out of the context. This wastes memory and time on every fetch. The decoder should read the packed bytes where they lie and hand over its samples without a copy. The hall pack tests should keep working with the new interface.

Today `readFlacMetadata` takes a pointer to a `std::vector<std::uint8_t>`. That forces `decodeImpulse` to build a vector out of the pack's data, so the whole stream gets copied. `decodeFlacStream` then copies `context.samples` into the caller's vector. I am switching the context to a `std::span<const std::uint8_t>` so the bytes are read in place. The samples move from the context to the caller instead of being copied. They become `halvo::dsp::SampleVector`, the type the DSP code allocates with. The cost is a lifetime rule: the bytes must outlive decoding. The pack owns its data, so that holds. In the tests the stream is a local that lives for the whole helper.

In this test file, `storedSamples` passes `stream` directly rather than its address. It decodes into a `SampleVector` and returns a `std::vector<float>` built from its range, so the callers keep the same type. `dcShare` takes a `std::span<const float>`, so either vector type can be passed without a conversion. The tests should still check that stored responses carry no DC and stay silent until the direct sound. They should also check that decoded sample counts and values are unchanged.